The image of the app's symbol, used where a plain image is needed such as the tray, is always drawn from the bundled copy, even once the app is installed and the desktop theme provides its own. It should match appIcon(), using the theme's copy when there is one and the bundled one only otherwise, so that the same symbol appears everywhere.

Today appIcon() asks the theme for "app.zelvane.Zelvane" and falls back to the bundled SVG, but appImage() always renders the bundled SVG straight into an ARGB32 premultiplied image. So an installed app can show the theme's symbol in one place and the bundled one in another. The header comment explains why appImage avoids building a QIcon from the file: that would make Qt load its SVG icon engine and every image format plugin, each asked whether it reads the format. I still don't want the obvious route of calling appIcon().pixmap(), because the fallback QIcon(bundledAppIcon()) is created even when the theme has the icon, and it would pull in the SVG icon engine plugin for nothing.

So appImage should first ask QIcon::fromTheme with the name alone. If the result is not null, it returns that icon's pixmap at QSize(size, size) and devicePixelRatio, converted to an image. Only if it is null does it render the bundled SVG as it does now. The icon name should move into a shared helper so the two functions cannot drift apart. The header comment needs rewording, and the tray comment should make clear that the pixmap-cache concern comes from drawing an icon. A test should check that the bundled path is used when no theme icon exists and that the image has size × devicePixelRatio pixels in that case. Whether a themed pixmap always comes back at exactly that size still needs a look.